Pre-reading a WAT file is slower than it should be on large files. To build the index and the bounding box, every record's first line, and every continuation line, is split into a full array of field strings. Yet the pre-read only needs to count fields and to read the first four: X, Y, item ID and kind. The records found, their positions and IDs, the bounds and the line counts must stay exactly as they are now. Only the per-record allocation and copying should go, so that opening big files gets faster.

Today PreReadRecord reads the record's first line and splits it with FieldSeparator() and SplitKeepEmpty into a PlxArray of strings. It rejects the record if there are fewer than 4 fields or if MinFieldsOfKind of field 3 is zero. Otherwise it hands the field count to ContinueRecord, which splits each continuation line again only to add up its field count. PreReadFile then parses fields 0, 1 and 2 with ugatof and ugatoi to update the bounds and add a tagFileIndex. PrevProcessRecord does the same split just to count. For each record that means one string allocation per field, and most of those strings are never looked at.

What the pre-read really needs is a field count per line plus two numbers and two integers from the first line. I plan to replace the split with a lightweight view over the line, KtFieldSpans. It counts fields and converts a single field in place with ToDouble and ToInt, so no substring is allocated. PreReadRecord will then return a small RecordAnchor holding dX, dY and nItemID instead of the string array. That keeps the caller from reaching into fields it should not care about, and the header declaration and its comment change to match. I would rather do this than cache or reuse the array: reuse still copies every field into a string on every line.

One subtlety is ordering. The spans point into strLine, and ContinueRecord appends to strLine with +=, which can reallocate the buffer. So I have to read X, Y, ID and kind from the spans before calling ContinueRecord, never after. This also keeps the current meaning that fields 0 to 2 come from the first line, since a continuation only extends the last field of the first line. I will move the comment about that next to the place where the anchor is filled. PrevProcessFileData just ignores the anchor and keeps its current contract: strLine is only assigned when the line count is positive.

The equivalence I rely on needs checking against KtFieldSpans itself. Its GetCount has to match Split with SplitKeepEmpty exactly, including empty fields between adjacent separators, a trailing separator and an empty line. Any drift there changes nMinFields comparisons and so changes the line count of continued records, which would shift every later record position. Likewise ToDouble and ToInt should parse the way ugatof and ugatoi do on the extracted substring, for leading spaces, signs, exponents and junk after the number. The loop in PreReadFile still skips records whose line count is below 1 and still stops at IsEOF, and ContinueRecord still stops when the file ends inside a record.

Other places to update are PrevProcessRecord and ContinueRecord, which become pure counts through the same view. I also want to search the project for other callers of the old PreReadRecord signature, though I expect none outside this class.

Tests should compare the index produced against the old behaviour on files with single-line records, records continued over several lines, lines with empty fields and trailing separators, a record with fewer than 4 fields, an unknown kind, and a file that ends halfway through a record. They should check the same positions, item IDs, bounds, line counts and joined strLine contents. A focused test on field counts for empty and separator-only lines would pin the counting rule directly.